When several processes write to the same activity log, two of them can each rotate it for the same overflow. The later one then moves a nearly empty file down the chain. Each rotated file should be full when it is rotated, so history is not lost early.

The test helper AllLines goes through the log and its rotated files from oldest (number kActivityLogKeptFiles) down to 0. It checks that each exists and is no bigger than kCap, gathers all the lines, and checks that no file beyond the kept count exists. The caps are not enough to catch the bug. If two writers both see the log over the cap, the second one rotates a file the first has just started. That pushes an almost empty file into the chain and drops an older, full one off the end. Every file still fits under kCap, so the current test passes.

The fix belongs in the rotation code, which is probably in another file and still needs a look. A writer should rotate only if the file it holds is actually full. If another writer has already rotated, it should reopen the new file and keep writing. For the test, I tighten AllLines so that every rotated file (number > 0) must be larger than kCap - 200. That margin is there because a file is rotated once the next line would not fit, so it ends a bit short of kCap. This only works if WriteLines' padded lines are shorter than that margin, which is worth checking. The live file, number 0, can be any size up to kCap. The comment on AllLines needs updating to mention this rule.